A save with nothing pending still walks the whole catalogue copy just to total the stored size of the surviving entries and place the new catalogue. When the open has listed every entry, that total is already known from the in-memory list. We want such saves to skip the walk.

Today listCatalogue reads the catalogue in batches and appends each entry to store_.headers_, indexing it in savedIndex_. Nothing records that the list covers the whole catalogue. So merge cannot trust headers_ for the kept-data total, and it always reads the catalogue copy to find where the new catalogue goes. I mean to count the entries across batches in listCatalogue and, only on success, store that count in store_.listedSaved_. The store then sums storedSize over the non-pending headers. That sum counts only if those headers plus the deleted keys still add up to the listed count. If they do not, it falls back to the walk.

Every path that empties headers_ must reset listedSaved_: both failure returns in listCatalogue (no plain key, and every scrambled name undecodable), clearLists, and clearCatalogue. Otherwise a stale count could make a later, shorter list look complete. The reset on the failure paths matters most, because headers_ has been partly or wholly filled by then. A test should open, delete some members, and save. It should check the result matches a save that used the walk, and that a failed open followed by a save still walks.